Several places in the Python binding each fetch, normalize and take ownership of the pending Python exception by hand. They also each turn exception objects into text in their own way, and the main module carries a private UTF-8 helper. This repetition makes it easy for the copies to drift apart or leak references. The binding should capture the pending exception and describe it as "TypeName: text" consistently, through the shared facilities, with the same fallbacks as today.

Right now `describe_pending_exception` calls `PyErr_Fetch` and `PyErr_NormalizeException` and wraps the three pointers in `PyRef`. It then looks up `__name__` on the type and calls `PyObject_Str` on the value, clearing errors along the way. A local `utf8_text` helper turns both results into strings, falling back to "<unknown>" for the name and to an empty string for the text. `argument_extraction_error` and `raise_class_creation_error` repeat the same fetch/normalize/own sequence with their own locals. That is three hand-written copies of one ownership pattern.

I want one helper that takes the pending exception and returns an owning bundle of type, value and traceback. With it, every caller releases or restores only the parts it needs, and nothing is left as a raw pointer. For the text I rely on the existing `object_text` and an attribute-text helper that returns an optional, so `utf8_text` can go. This is better than hoisting `utf8_text` into a shared header, because `object_text` is already what the argument code uses. Sharing it means the message text is produced the same way everywhere.

Edge cases: when nothing is pending, the function should return "<unknown>: ", which is what the old fallbacks produced. A failing `__name__` lookup should still give "<unknown>", and a value whose str() raises must not leave an error set. I still need to check what `object_text` returns when the value cannot be stringified. A test should pin down the "Name: message" format, the no-exception case, and that the error indicator is clear afterwards.